The public fields of the apply step's option and result structs use lower camel case (rewrite, stopped, changes, filesWritten, filesFailed, next). Meanwhile MakeBackupsEnabled in the same struct, and fields elsewhere, use upper camel case. Callers end up mixing styles in one expression. The data members should follow one naming convention throughout, so the headers read consistently and new code has a clear rule to follow.

ApplyOptions holds a RewriteOptions member named rewrite next to MakeBackupsEnabled. BackupsOn reaches through rewrite.review.MakeBackups, which mixes the two casings in a single line. ApplyResult has stopped, changes, filesWritten, filesFailed and next, all lower camel case. The rest of the code base is moving its data members to upper camel case: RewriteOptions' own review and deletion members, SearchSession's fileList and fileFingerprint, FileInfo's isDirectory and size, and the result-step and search-result fields. So this header's fields become Rewrite, Stopped, Changes, FilesWritten, FilesFailed and Next. The comment that names rewrite.review.MakeBackups needs updating too. I'm keeping the comment's lowercase "rewrite" while changing "review" to Review.

This is a pure rename with no change in behaviour. The defaults stay as they are: Stopped false, the counters zero, Next StartOver, and MakeBackupsEnabled true. Every reader and writer has to move in step, or the build breaks. That means MakeApplyOptions, ApplyRun, which builds its PageRewriter from options.Rewrite and increments FilesFailed, the apply tests, and the end-to-end second-pass helper. Accessor methods such as FileList.path() and size() keep their casing. The existing tests already check the counts, Next and the normalised replacement URLs, so they only need the new names. If they compile and pass, the rename is complete.